The OBJ export always writes vertex positions and normals in the drawing's own axes, where Z points up. Most tools that open OBJ files expect Y to be up, so exported models arrive lying on their side and have to be rotated by hand after every save. When the save options ask for Z-up output, OBJ export, with or without normals, should write positions and normals with Y up. The POV-Ray save should honour the same setting. With the setting off, output must stay exactly as it is today.

Today `WriteObj` and `WriteObjWithNormals` both call `WriteFiles`. `WriteFiles` builds an `ObjText` for each object from the object, its optional normals record and the material library name, so nothing about axes reaches the formatter. `SaveObjects` now reads `options.zUp` into a bool, so the request has to be passed down: through the two public entry points, then `WriteFiles`, then the `ObjText` constructor, which takes a `zUp` argument that defaults to false. Their declarations, probably in a header, need the new parameter too.

I am doing the axis swap when each `v` and `vn` line is formatted, not by moving the mesh before writing. `WriteObjWithNormals` already changes the objects through `TriangulateAndSmooth`, and moving vertices in place would leave the caller's model in the wrong axes. It would also mean undoing the move on every early return. Converting each point as it is written leaves `MeshObject` untouched. It also covers normals in the same place, since they must turn exactly as the vertices do or shading breaks. For OBJ the mapping is (x, z, -y), a true rotation, so face winding and face index lines need no change. When the flag is false, the formatter takes the old branch, so the text is the same as before.

Tests should check that with the flag off, output is byte-identical with and without normals. With it on, each `v` and `vn` line should hold (x, z, -y) of the source values, and face lines and the material library should be the same as with the flag off. The empty-object and allocation-failure paths should still return 0 with their messages unchanged.